Stamping a session as most recently used is written twice: once for records held in the table and, separately inside stamp_session, for records that lie outside it. The two paths can drift apart. I want one stamping routine that handles a record either way, so every caller bumps the use counter and keeps the index consistent in the same manner.

Today stamp_slot takes only a slot index and looks the record up in table.records. Because of that, stamp_session has to branch. When slot_of finds a slot, it calls stamp_slot. When it gets -1, it bumps last_use from ++table.use_counter by hand and touches neither the index nor sync_slot. stamp_serving_session already holds the record, yet it passes only the slot, so the record is fetched a second time. I will make the helper take the record together with its slot, with -1 meaning outside the table. stamp_session then becomes a single call, and stamp_serving_session passes the record it has.

The risk is the -1 case. Under the new routine it also reaches index_restamp_newest and sync_slot, which the old else-branch never called. I still need to check that both accept -1 without indexing the table, and add a guard if either does not. The precondition comment should now mention -1. A test should confirm that an out-of-table record gets a last_use newer than every earlier stamp, and that stamping an indexed record still moves it to the newest end.